In the VDI test file, the JSON that tells the independent image maker how to build a test image is called a "spec". That is the struct `Spec`, the `specs` vectors and the `spec` field of each case table. The word is vague. It reads like a test specification or an expectation, when it only describes an image's on-disk arrangement: disk size, block map, skipped entries, truncation and so on. I want these descriptions named for what they are, so that a reader of the hostile-header, missing-data and allocation tables can tell at once which column is the image description and which is the expected outcome. The tests must behave exactly as they do now.

Each case table in these tests carries a `name`, a JSON string named `spec`, and sometimes an expected-message fragment `says`. `make_cases` copies `name` and `spec` into a vector of `Spec`. `make_vdis` batches those into one run of the maker and returns the `.vdi`/`.raw` pairs. The JSON holds only things like `disk`, `map`, `set`, `skip` and `truncate`. It is a physical layout of the image. Calling it a spec blurs it with the `says` column, which is the actual expectation.

I'll rename the struct to `Layout`, the vectors and parameters to `layouts`, and the case-struct field to `layout`. I'll also fix the comment on `make_cases` to say "a name and a layout". I'm keeping the loop variable `s` in `make_vdis`. It is local and short-lived, and renaming it adds churn for no gain. The comment on the struct's JSON member still points to vdi_make.py. That stays true, since the maker script is unchanged. I don't rename `Made` or `make_vdi`, because their names already fit.

`make_cases` is a template that reads `c.layout` from whatever case struct it is given. So every table passed to it must rename its field at the same moment, or it fails to compile. That covers the anonymous structs in `HeadersThatWouldReadWrongAreRefused`, `MissingDataIsADeviceError` and `AllocationNeverOverwritesTheFile`. Any other table fed to `make_cases` in this file needs the same edit, and I should grep for `.spec` and `Spec` to catch stragglers. `make_vdi` builds its single element from a brace list, so the struct's member order matters there and is unchanged.

No new test is needed, because behaviour is unchanged. The check is that the file compiles and every existing VDI test still passes with the same images and messages. Separately, a comment in the VMDK tests loses a leftover "The Part's small case" prefix, which is purely a wording cleanup.